When the XML decoders finish an element such as an item, an error, an attribute or an aggregate, they append a full copy of the accumulated work record to the output list. Large responses with many items pay for a deep copy of every record, strings and nested lists included. The finished record should be handed over without copying. The decoded results must stay exactly the same.

Each element handler here follows one pattern. It builds up `m_work` while it parses, and in `OnEnd` it checks `m_pList` with `GS_ASSERT_TEXT` and then calls `m_pList->push_back(m_work)`. That push takes an lvalue, so it copy-constructs the record. The record is never read again after `OnEnd`, so the copy is pure overhead. The obvious fix is `push_back(std::move(m_work))`, with `<utility>` included explicitly rather than relied on transitively. I prefer this to building the record in place in the list, or to holding a pointer into the list while parsing. Either of those would change the element lifetime model and the way the work record is handed from child to parent.

The one real risk is reuse. After a move, `m_work` is valid but unspecified, and a list element can start again for the next sibling. I still need to confirm that each `OnStart` reassigns or clears `m_work` and does not assume it is empty. Otherwise an item could inherit leftovers or lose defaults. The same pattern lives in the request, DA and registrar decoders, including `m_subWork` and `m_pServices`, so I should convert those consistently. A test should decode a response with several sibling items, where an early item sets optional fields and a later one omits them. It should then check that each entry matches its own input with no carry-over.